Every record that goes through a pack header's integrator also gets its full output row written, all 36 columns. This happens even though, during a load or a long recording, almost nobody ever looks at those rows. That work is wasted on every sample. Integrating the same block twice, once in a per-pack integrator and once in the header, is wasted work too.

What I want: the integrator moves forward on a sample without producing the row. The row comes out exactly as it does today at the moment someone asks for it. Existing callers see identical results.

Right now CAkkuKap::AddSample copies the block into the members: ticks, voltage, time seconds and the six control slots. It then calls Integrate(row). That one function does two jobs. It advances the running sums and the slope, and it writes every row column from m_t through the controls at col 30 and up. At its very end it sets m_prevT, m_prevU and m_prevTimeSec. Because the step and the row are tangled together, there is no way to advance the state without also paying for the row.

My plan is to split it into three parts: Load for copying the block, Step for the arithmetic, and a const FillRow that writes the columns from the members. AddSample calls all three, so its output stays the same. A new Advance calls only Load and Step. The update of the prev* members moves to the end of Step, ahead of the row writing.

That move is safe only if the row never reads a prev* value. I need to check every column FillRow writes and confirm each one comes from current-sample members: m_t, m_U, m_I, the sums, m_slope, m_timeSec and m_ctrl. If any column read m_prevT, the order change would shift its value by one sample.

A lazy fill only works if FillRow depends on nothing but the state left behind. That is also what lets the header take over another integrator's state by plain assignment and fill its row later.

The header keeps a stale flag. Integrate and TakeState set it, Reset and ResetIntegration clear it, and Row() fills the row on demand.

The test should run a sequence of blocks through AddSample and, separately, through Advance followed by FillRow. The two rows must match column for column. A second check should confirm that prev* after each sample equals that sample's t, U and timeSec.